The on-screen test support can start a child on its own X display and save a screenshot, and that is all. Cases that run in that child have no way to check what the window manager actually did. They cannot tell whether a window was framed, whether its frame stays within the screen's available area, whether a dialog is centred on its owner, whether one window sits above another, or which window is active. They also cannot activate a window the way a click would. The screen size is fixed, and screenshots may catch windows before they have painted. Without these checks, window placement and stacking cannot be tested against a real window manager.

Today the helper file offers little more than a way to start the X server and window manager, find out which display was chosen, run the child's cases with expectCasesPassOnScreen, and save the screen with saveScreen. The session already accepts a screen size, but expectCasesPassOnScreen builds a default OnScreenSession, so every child gets the same screen. The child cases can show windows, but they have nothing to ask the window manager afterwards. Widget geometry alone says nothing about frames or stacking. Window placement is also being reworked to place a window again once it is found framed, and the tests for that need to read what the window manager did.

The obvious source is the X server itself: the root window's _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW, and each window's _NET_FRAME_EXTENTS and WM_TRANSIENT_FOR. I will read them by running xprop through QProcess, the same way the file already drives external programs. That keeps the test support free of Xlib and xcb calls. The parsing must handle both of xprop's forms: "=" followed by decimal numbers, and "#" followed by hex window ids. Parsing with base 0 covers both. Any value that fails to parse yields an empty list rather than part of the list, and a missing property or a nonzero exit also yields nothing. frameOnScreen then falls back to the bare geometry, so liesOnScreen can report "not framed yet" instead of a wrong frame.

The window manager acts asynchronously, so every check is a ::testing::AssertionResult. Callers wrap it in eventually(), which pumps events and polls until the check holds or kWindowManagerWaitMs runs out. A fixed sleep would either waste time or be flaky on a loaded machine. Polling means a check that already holds returns at once, and only a real failure waits the full limit. The failure messages name the window (its objectName, or its class if that is empty) and give the frames as text, so a failing run explains itself.

activateAsAClick needs care. A freshly shown window asks for activation once it is mapped, and that request could steal focus back after our activation. So I first wait until every visible top-level window is exposed. Then I call activateWindow and raise, repeating the request every tenth poll in case the window manager ignored it. Success means the window is active and nothing lies above it except windows it owns. For that I follow WM_TRANSIENT_FOR chains to at most 8 levels deep, so a cycle cannot loop forever. A raised window with its own open dialog still counts as raised, and a window missing from the stacking list fails.

centredOn allows an offset of a tenth of the owner's frame size on each axis, measured frame centre to frame centre. stackedAbove compares indices in the bottom-first stacking list and fails with a clear message when either window is not stacked. saveScreen now repaints visible top-level windows and processes events before grabbing, since a just-shown window may not have painted yet. expectCasesPassOnScreen gains a screen size, defaulting in the header to 1024×768, and passes it to the session.

The header needs the new declarations and kWindowManagerWaitMs, plus includes for QList, QRect, functional and gtest. stackingOrder is declared there, which the anonymous-namespace helper relies on. The tests that use all this should pin down that a dialog's frame lies inside the available area and is centred on its owner, that activation raises the window above the others, and that the result comes from the real window manager.